Two small gaps in the bookmarks bar's windows. When the edit sheet's content is a plain widget and gets wrapped in a modal window, that window has no title, so window lists and accessibility tools show it unnamed; it should read "Edit Bookmark". Also, while the folder-name alert (create or rename) has focus, application shortcuts such as Ctrl+Q do nothing, so the user cannot quit until the alert is dismissed.

In presentEditSheet, when the factory's content is not itself a Gtk::Window, I wrap it in a fresh Gtk::Window held in sheetFrame_. That window gets a child but no title. I'll set the title from a class constant, editSheetTitle, so the header comment and tests can name the one value. A factory that returns its own Gtk::Window keeps whatever title it set; I won't override that. The header comment on EditSheetFactory should say the wrapping window is titled as the sheet is headed.

In showFolderPrompt, the BookmarkFolderNameDialog is its own toplevel. App-level accelerators like Ctrl+Q probably never reach it. MenuCommands::forwardApplicationShortcuts seems to be the existing helper for this, and reusing it beats hand-wiring a controller. I call it right after building the dialog, so it applies in both create and rename mode.

The tests should check that the wrapped sheet's title is "Edit Bookmark". A second test should show that pressing Ctrl+Q inside a mapped rename dialog fires the window's app.quit action exactly once.